The benchmark's host link runs on the same thread as everything else the driver does: pumping events, driving the sender fleet, waiting for settle conditions and taking measurements. When the driver is busy, the host's polling and stall guard get delayed, and host work in turn delays the driver. That can blur figures such as host polls, stalls and the empty-ring time the settle check depends on. The host should do its work on its own thread so its timing no longer depends on driver load. The run's start, settle, attach and figure-collection behaviour must stay as it is.

Today the scenario run owns a BenchHost directly through a unique_ptr. It creates the host after laying out the folder, calls Listen on the folder path, and later reads StartReported inside pumpUntil while waiting for the subject's start. The settle condition reads LastEmptyRingNs, the measurement attaches the host to the ledger, and the final figures read GarbledRecords, Entries, Polls, Stalls, ReshownEntries and UnreadableShows. The destructor closes the host if it exists. All of this happens on the driver's thread, so the host's QTimers (nextPoll_, stallGuard_) fire only when that thread's event loop is free.

That shared thread is the underlying problem. The driver spends its time in pumpUntil loops and in the sender fleet, and host polling competes with that work. When either side is slow, both the host figures and the driver's view of when the ring was last empty are affected. I want the BenchHost to live on a dedicated thread with its own event loop, wrapped in a small owner I'll call HostThread. That owner constructs the host on that thread with the same arguments as today, and runs work on it through a Call that takes a callable receiving a BenchHost reference. Call probably needs to block until the callable has run, because the caller relies on the results right away.

I could wrap every BenchHost method in a thread-hopping call instead. But the run uses a handful of methods in a few clusters, and a generic Call keeps HostThread small. It also lets the six figure reads happen in one hop, so they come from one consistent moment rather than six separate ones. Listen follows the same pattern: I capture the error string inside the call and fail the run with "host link: " plus that string if it isn't empty. Attach to the ledger also goes through Call.

Two values are read constantly from the driver thread inside polling predicates: StartReported and LastEmptyRingNs. Hopping to the host thread on every check of the predicate would be wasteful, and it could distort the very timing I'm trying to isolate. So BenchHost stores startReported_ and lastEmptyRing_ as std::atomic. I'll note in its header that StartReported can be called from any thread, like LastEmptyRingNs. HostThread can then expose a const Host() accessor, and the start wait and settle predicate read through it directly. These are the only getters that may be read outside Call. Everything else, including the counters, stays plain and is touched only on the host thread.

Teardown needs care. The destructor no longer calls Close itself. Closing has to happen on the host thread, probably in HostThread's destructor before its thread quits and joins, and that still needs a look. Destruction order also matters. The host holds a pointer to the run's ledger_ after Attach, so the host must stop touching it before the ledger is destroyed. Since host_ is declared before the ledger and other members, I need to check the order in which members are destroyed. Attach also hands the host a ledger that the driver thread uses too. Whether EventLedger tolerates entries from two threads needs checking, and it may need its own locking.

A test should show that a run still fails cleanly when Listen fails, with the host's error text. It should also show that the start wait and settle conditions still end correctly when read from the driver thread. Under a deliberately busy driver, host polls and stalls should keep pace. Destroying a run midway, before or after Attach, must neither hang nor touch a freed ledger.